A client that checks release-list signatures still accepts a signed list older than the one it last installed, as long as that list has not expired. A publisher who replaces a release cannot be sure clients stay off the old one. The updater should refuse a list signed earlier than the last one installed.

Today Installation keeps nothing about a signed list once its files are in place. The fetch checks the signature and then CheckSignedList, which looks at expiry, version and hashes. A signed list without Expires is not refused, and nothing compares the list's signing time with anything earlier. The time is already in the trusted comment as "timestamp:", so I read it from there and keep the last installed one. Installation already owns the update path, platform_, and the rename idiom through DownloadPart and replaceFile, so it gets SignedAt and RememberSignedAt. That means the header needs <optional>. Signed lists must now also carry Expires, so an old list can only be served again for a limited time.

SignedAt reads only the first line and returns nullopt when the file is missing or does not parse. That case has to be allowed, since a first install has nothing recorded. RememberSignedAt writes a part file and renames it into place. On any failure it deletes the part and leaves the previous time. It raises nothing, because the files are already installed and the run should still succeed.

The form needs to keep the list's time. It then calls RememberSignedAt after installing, probably only when there is a time to remember. Whether a list with the same time counts as a replay still needs a look in CheckNotReplayed. Fetching the same release again must keep working.

Tests should cover how trustedTimestamp parses the field, including a field placed later in the comment, bad digits and overlong numbers. They should also check that an older list is rejected, that a missing or corrupt record is tolerated, and that a failed write keeps the earlier time.